When the report designer closes with unsaved changes, it asks "报表模板已修改，是否保存？" with only yes or no. There is no way to back out, so a user who closed by mistake must either save or lose the edits. The question should also offer cancel, which keeps the designer open so the user can go on working.

Today confirmClose calls messages().ask. A yes answer saves and a no answer closes, so the dialog can never stay open. I'm giving the Messages interface a pure virtual askYesNoCancel that returns an Answer of Yes, No or Cancel, along with an overload that supplies the info title. WidgetMessages builds it on QMessageBox::question with Cancel as the default button. confirmClose then switches on the answer: Yes goes to save, No closes, and Cancel returns false. I'm not overloading confirm, because that one is OK/Cancel and the meanings don't match.

Because the new method is pure virtual, every Messages implementation has to provide it, and that includes the scripted test double. For the double I want older tests that only queue bool answers to keep working. So askYesNoCancel reads from a separate queue of Answer values filled by queueChoice. It logs an "ask" entry, the way the interface comment describes, and when that queue is empty it falls back to ask, which maps true to Yes and false to No. Tests should check all three branches of the close path, and especially that Cancel keeps the designer open without saving.